When the scope switches from the trace view to the envelope view, a stray vertical bar appears near the right edge of the view. The lines past the drawn samples keep whatever height the trace left in them. After switching to the envelope view, those undrawn lines should sit flat at the centre, so the display shows only real data.

When a view changes, layOutTrace and layOutEnvelope only rewrite the x coordinates of every line. They leave y1 and y2 untouched. Lines from kDrawnLines up to the end carry no samples, but the trace runs its last y into line 250. The envelope layout places each line at kBarStep times i, which puts line 250 at about x 10800, still inside the view. That leftover y then shows as a bar. My fix is to flatten lines kDrawnLines through kLines minus 2 to kCentreY inside both layout functions, so that every switch resets them. Doing it in the renderer's redraw loop would mean touching every view path. Doing it only in layOutEnvelope would leave the same stale state in place if the layouts later change.

The test loads data and fills it at 3000. It redraws at spanMs 300 and asserts that line kDrawnLines in the left frame is off centre, which shows the precondition holds. It then switches to spanMs 1000 and checks that both channels' undrawn lines sit at kCentreY. It also checks that the line's x1 is below kViewWidth, so the check covers a line that is actually in view.